The level bar, showing how session time splits across the five load levels, is unusable with a screen reader. Its stacked strip and legend labels come through as scattered fragments, or not at all. It should be announced as a single line that gives every level's share, so non-sighted users get the same summary.

Right now LevelBar is a plain QWidget. It holds a private Strip that paints the stacked bar and a legend of ToneLabel children with whole percentages, rounded down. Assistive technology reaches only what Qt exposes by default. The painted strip has nothing to read, and the legend labels are probably read one by one without context. Several sibling widgets (StatRow, KindBar, ScoreBar) are getting the same treatment by mixing in the Spoken interface from ui/access/spoken.h. I'll follow that pattern rather than set accessible names by hand on each child. LevelBar will inherit Spoken, override spokenName() and return true from speaksForChildren(), so the legend labels are folded into one announcement instead of being heard again.

spokenName() should be built from shareText() for each of the five levels. That keeps the spoken text matching what the legend shows, including the rounding down. A test should pin spokenName() for a known distribution, including levels at zero, and check that the children are not exposed separately.